Two of the benchmarks each set a 1 ns timer slack with their own direct prctl call, so the modelled wire ends its waits on time, as a hardware interrupt would. The code is duplicated, is tied to Linux headers in each file, and its explanation is copied around. Both benchmarks should get this timer behaviour from one shared place.

Right now this benchmark file has a local preciseTimers() in its anonymous namespace. It calls prctl(PR_SET_TIMERSLACK, 1UL, ...) and carries a comment: the kernel's default 50 us slack would otherwise add to every report, and the read thread started later inherits the setting. BackupSequence calls it before silenceLog(). The other benchmark makes the same prctl call inline in its Bench constructor. Two copies of a Linux-specific call will drift, and any future guard or portability handling would have to be added twice.

I'll move this into a shared PreciseTimers.h exposing usePreciseTimers(). Each benchmark includes that header and drops its <sys/prctl.h> include, and the local helper and inline call go away. The call has to stay at the same spot, before the unit settings and any threads are created, because only threads started afterwards inherit the slack. That constraint, and the reason for it, belong in the shared header's comment. Probably the header should also be safe to include on platforms without prctl, but that still needs a look. The test is simply that both benchmarks build and that the exchange timings stay the same.